The extrinsic watch loop still builds a full nlohmann tree for every WebSocket frame the node sends. That makes it one of the last places reading node replies its own way instead of through the shared JSON-RPC reader the rest of the RPC code is moving to. Subscription ids and statuses should be read the same way everywhere. Separately, text the node supplies in a subscribe error or a "usurped" status goes into our error messages at full length. It should be cut down the same way we already cut down unparsable frames.

Today each frame is passed to velmora_jsonrpc::parse, which hands back an nlohmann json value. The loop then walks it with find/end comparisons, is_string, is_number_integer and get<>. id_text accepts a string, an unsigned number, or a signed integer that is not negative, and it turns numbers into decimal text. The subscribe reply is recognised by an integer id equal to 1. After that, notifications are matched on params.subscription and the status is read from params.result, either as a bare string or as an object keyed by broadcast, inBlock/inblock, finalized, usurped, dropped or invalid. The static_assert already ties kMaxJsonDepth to velmora_jsonrpc::kMaxDepth, so depth limits are shared. Only the tree type differs from the other callers.

I plan to hold one velmora_jsonrpc::Reader outside the loop and call read(text) on each frame. A failed read keeps the existing "WS message parse" failure with the shortened text. The root is then handled as a Value. I am keeping the Reader across iterations rather than building one per frame, because the loop can see many frames before finalisation and the reader is meant to be reused. I am not keeping a private nlohmann path, because the other RPC readers are being moved onto the same Value API. Keeping two readers would mean two sets of rules for what a number or a missing member is.

The nlohmann idioms map directly onto Value. member() replaces find/end, string() replaces is_string/get, and unsigned_integer() replaces the signed-or-unsigned dance in id_text, which mirrors how u32_of and u32_member are being rewritten. The error branch loses its explicit is_object check. That relies on member() on a non-object yielding nothing, which the u32_member rewrite also leans on, but it is worth confirming in the Value implementation. The id test becomes integer() != 1. That only works if integer() returns an empty optional for non-integers, including floats such as 1.0, so that they are still skipped as before. I'll check that too.

Lifetimes need care. Value and the strings it returns are probably views into the reader's storage, and the next read() replaces that storage. Nothing view-like may outlive an iteration. The subscription id is already copied into a std::string through id_text. The status string is compared within the same iteration, and parse_h256 gets the view straight away, so those should be fine. The `message` local is taken per iteration and not stored.

The subscribe error message and the usurped value now go through shortened() before being put into the failure text, just as the parse-error path does. A node cannot push an arbitrarily long string into our error messages that way. Everything else keeps its current behaviour. That covers the notify calls, closing the channel on finalized, the inBlock/inblock fallback, and the "unknown RPC error" and "unknown" defaults. With no nlohmann use left, the nlohmann include and the json alias go away.

Tests should pin down the following:
- The subscribe reply is accepted with a string subscription id and with a numeric one, and matching notifications are followed.
- A negative or non-integer request id is ignored.
- A string subscription id and a numeric subscription id compare equal to their text form.
- Each status shape drives the right notify kind or failure: string "dropped", object inBlock and inblock, finalized returning the hash, usurped, dropped and invalid.
- A very long error message or usurped value comes out shortened.
- Nesting past kMaxJsonDepth fails as a parse error rather than being walked.
- A binary frame is still converted to valid UTF-8 before reading.